The text-encoding helpers pass every string around as a plain std::string, whether it holds UTF-8 or GBK bytes. Nothing stops a caller from handing GBK bytes to a function that expects UTF-8, or the reverse. With Chinese text such a slip gives mojibake that compiles cleanly and usually goes unnoticed until a user sees garbled output. I want the encoding of each text to be part of its type, so that mixing the two is a compile error on both the Windows and the iconv builds. The conversions should behave exactly as they do today.

Today the tools layer exposes utf8ToGbk, gbkToUtf8, gbkFromUtf8, gbkFromArgument, programDirectoryUtf8 and programDirectoryGbk, all taking and returning std::string. On Windows they wrap the platform conversions, which take a numeric code page (kUtf8CodePage, kGbkCodePage) beside the bytes. On Linux they drive iconv through a small Converter class with "CP936" and "UTF-8". The only record of which encoding a string holds is the function name and whatever the caller remembers. For example, gbkFromArgument on Windows passes its std::string straight into cp::gbkFromUtf8, and the fact that it is UTF-8 is never stated anywhere.

The platform text conversion header is moving to tagged text types in core/encodings.h: Text<Encoding>, with Utf8Text and GbkText, plus a SystemCodePage tag. narrowFromWide and wideFromNarrow become templates on the encoding instead of taking a code page argument. Once that header changes, this file no longer compiles as it is, and its own signatures need to follow. So I am retyping the public functions here too. utf8ToGbk returns optional<GbkText> from a Utf8Text. gbkToUtf8 and gbkFromUtf8 swap types in the obvious directions. The program-directory functions return the type their name already promises.

I could keep std::string at this boundary and wrap only at the calls into the platform layer. That would leave every caller of the tools layer as exposed to mixups as before, and that exposure is the whole point of the work. The command-line code that calls into this file is already moving its refusal text onto the typed forms, so a typed API here fits. The one exception is gbkFromArgument, which keeps its std::string parameter. An argument arrives as raw bytes whose meaning depends on the platform. On Windows wmain has already made it UTF-8, and I will say that in a comment and wrap it in Utf8Text explicitly. On Linux the bytes are taken to be GBK as given, so they are just wrapped in GbkText.

On the iconv side, the Converter still needs a mutable char buffer. I copy utf8.bytes() or gbk.bytes() into a local string as before, and wrap the output with std::move at the end, which is why I need <utility>. The existing behaviour must stay exactly as it is. gbkToUtf8 steps over a byte iconv cannot read and moves on. gbkFromUtf8 emits "?" per UTF-16 unit for a character GBK lacks, two beyond the BMP. utf8ToGbk gives nothing on any failure, including a Converter that is not valid. In programDirectoryUtf8 the readlink fallback of "." now becomes Utf8Text("."), and the substring up to the last '/' is wrapped the same way. The plain byte search stays, since Linux paths are not GBK. programDirectoryGbk keeps its route through gbkFromUtf8, and because the types now line up that route is checked at compile time.

On Windows, utf8ToGbk becomes wideFromNarrow(utf8, exact) followed by narrowFromWide<Gbk>(wide, exact). The code page is now carried by the argument type, so no code page number appears at the call. gbkToUtf8 keeps its lenient read with the empty wide string as a fallback. programDirectoryGbk still goes through gbkFolderName(runDirectory()). That function probably needs to return GbkText now, which I still have to check in run_directory.h.

The tests should fix that the bytes are unchanged. The GBK conversion tests take .bytes() of each result and compare it with the same expected strings as before. That covers the lone-surrogate "?" case, exact conversion refusing lossy input, and lenient reads turning invalid bytes into U+FFFD. It would also be good to have a check that mixing GbkText and Utf8Text does not compile, if the test setup allows that.